When a speaker is dragged across the colour map view, the coloured cells stay frozen at the old result until the mouse is released. Nothing shows what the move will do while it is happening. The map should follow the dragged speaker as it moves, showing a preview of the levels the drop would produce. The project itself must stay untouched during the drag: no change to speaker positions, stored levels or the modified flag. On release, the exact map should replace the stored one, and the window should show it. This needs a GUI test that checks the actual pixels on screen.

Today the cell painter colours every cell with plane.ColorOf(cell.level), taking the levels straight from the stored plane. The speaker painter walks doc.room directly. So during a drag the screen shows only the stored, committed state. The new view model work, which keeps a drag copy of the installations and its own preview levels, probably gives me the data. What I need to pin down here is that the real widget actually paints from it and that the timing works in a live event loop. Unit tests on the model alone won't show that the viewport pixels change.

I'm writing a GUI test in the existing view fixture style. I install two speakers at (2.5, 2.5) and (7.5, 7.5), press on the first, and move to (7.3, 2.2). The preview is throttled, so I wait with QTRY_VERIFY until PreviewLevels() is non-null rather than assert it right away. Then I check that doc.room.list.At(0)->position still equals the start position, so the document is unchanged mid-drag.

Checking the pixels means picking a cell whose colour depends only on the map. The speaker symbols are 32-pixel images drawn over the cells, so I pick a cell more than 1.5 m from both (7.5, 2.5) and (7.5, 7.5) with x > 3. That also keeps it clear of the old spot, in case the hidden-speaker logic or the copy still draws there. The cell must also change colour bucket between the stored and preview levels, because otherwise a stale paint would pass. I convert the COLORREF to QColor by hand from its low, middle and high bytes, and compare it with a grab of the viewport at the cell's centre pixel. An alternative would be to compare whole images before and after, but that wouldn't prove the colour is the preview's, only that something changed.

On release I expect Dragging() to be false and the speaker snapped to (7.5, 2.5), the grid cell the drop chooses. I also expect PreviewLevels() to be null again, and the stored level at my cell to be within 0.01 of the preview value, which is the same tolerance the model test uses. Finally the pixel must match the newly stored level, so the view repaints after the commit instead of keeping the preview image.

This test needs InstallationElement.h and DAXDoc.h for the list and position access, and it needs std::hypot. Cell picking has an edge case: if no cell qualifies, the loop leaves cell at points.size(), and I QVERIFY against that so the test fails clearly instead of indexing out of range. The painter change itself lives in the paint code, where cells take their level from the preview when one exists and speakers are drawn from ShownInstallations(). I should still check that the viewport is updated when a preview step completes.